Some test loops in the importer tests put a long body on the same line as the `for` header. These lines are hard to read and diff, and they stand out against the project's usual formatting. The body should go on its own line, with no change in behaviour.

In the cut-value quoting test, the Bookings branch builds `written` with a one-line `for`. It loops from `bookings` up to `root.bookings->GetCount()` and adds each booking's `text` to `written`. The line is long because the whole body sits next to the header. The bad-input test has the same shape in the loop that appends 100000 booking lines to `file`. Nothing is wrong in the logic. The need is only readability and consistent formatting.

I'll move each loop body onto its own indented line. I'll keep it as a single statement without braces so the loop bounds and the appended text stay exactly as they are. Adding braces or renaming anything would go beyond a formatting fix. Other files may have similar one-line loops, which probably need a look. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic.